On the adjustments page, the amount cell stores whatever figure is typed. A negative charge, or a figure too large for a money field, goes straight into the account. It should be refused and the user told once, and the cell should go back to showing the stored amount. The date cell should also take whole dates the way other date boxes do. The type picker should open and pick in the cell itself, as in the expenses grid.

Today CellTyped in AdjustmentsPage takes the row the grid showed and hands AdjustCellValue's result straight to WriteAdjustCell inside TrapRefusable. AdjustCellValue turns any numeric amount into a currency value with Currency::fromText. Nothing checks whether it is below nothing or beyond what a currency field holds. The expenses grid goes through RecordsetModel, which now refuses figures outside a FigureRange. This page writes cells itself, so it gets none of that.

I'll have the adjustment rows code answer why an amount may not be stored. AdjustCellRefusal checks the figure against lm::AmountRange, and AdjustCellValue passes a figure no currency field holds through unchanged instead of squeezing it through Currency. CellTyped asks for that refusal first. If it is not empty, CellTyped tells it through lm::TellFigureRefused on dbgAdjusts and returns without writing, so the cell shows the stored amount again. Putting the check beside AdjustCellValue lets it be tested without the page. Tests should pin down three things: a negative amount is refused, a figure beyond the currency range is refused, and zero or an ordinary amount still writes. Columns other than the amount are never refused. In the delegate, the date box also gets lm::TypeWholeDates next to its input mask, and the type combo gets lm::PickInCell. That needs the includes for datetyping, datagrid and figurerange.